The report designer dialog closes without warning when the user has unsaved edits. Pressing the toolbar's close button, hitting Escape, or closing the window throws away any changes made since the last save. Closing with pending changes should instead ask whether to save first, offering Yes, No and Cancel. Yes saves, then closes. No discards the changes and closes. Cancel keeps the designer open. If nothing changed, the dialog should close silently. If a save happened during the session, the dialog should still report acceptance. Losing template work by accident is easy today and frustrating.

Right now the close action calls done with Accepted or Rejected depending on m_saved. Escape and the window's close button go through QDialog's own reject path, which never consults anything. Nothing tracks whether the report differs from what was saved, so there is no basis for prompting. save() returns void, so a caller cannot tell whether the expression check refused the template.

The reliable single choke point is done(), because accept, reject, Escape and the close action all end there. I'll override done() and have it ask when the dialog is visible and the report is modified. Guarding on isVisible avoids prompting while the dialog is being torn down or when it was never shown. For change tracking I'd rather not instrument every mutation with a dirty flag, since many edit paths would each need it. Instead I store the XML from toXml() at construction and after each successful save. isModified then just compares the current toXml() against that snapshot. It costs a serialization per close, which is fine. It also treats an edit that is undone by hand as unmodified, which is the right outcome.

save() has to return bool, false when an expression fails to parse, so that a Yes answer on an invalid template keeps the dialog open with the error selected. The toolbar connection could stay direct even though the slot now returns a value, since Qt ignores a slot's return value. The close action can simply pass Rejected, since done() upgrades to Accepted whenever m_saved is true.

A test should pin down several cases. No question appears when nothing changed. Cancel keeps the dialog visible. Yes emits saved once and yields Accepted. No closes without emitting saved. The exact prompt text is checked too.